The file-dialog, message-box, shell and connectivity overrides each carry the same hand-written plumbing. Each has a function-local default instance, a static "current" pointer, a getter that falls back to the default, a setter, and a recorder destructor that clears the pointer only if it still owns it. This duplication should be collapsed into one shared mechanism. Behaviour for callers and tests must not change.

In the file-dialog code, an anonymous-namespace qtDialogs() lazily constructs a static QtFileDialogs. A current() function returns a reference to a static FileDialogs pointer. fileDialogs() returns *current() when it is set and qtDialogs() otherwise. setFileDialogs assigns the pointer, and ~RecordingFileDialogs resets it to null only when current() == this, so a newer recorder isn't clobbered. Message boxes, shell and connectivity repeat this exactly, with only the interface and the default implementation differing.

I'll move that pattern into a class template in a shared seam.h, parameterised on the interface and the default type. get() returns the override or a lazily built default, set() assigns, and release(p) clears only if p is still current. Each file then uses a one-line alias such as FileDialogsSeam, and its public functions forward to it. The existing fileDialogs()/setFileDialogs signatures stay, so callers are untouched. The default must still be constructed lazily, as a function-local static, so Qt objects aren't built before QApplication. A test should check three things: the default is used when nothing is set, an installed recorder wins, and destroying an older recorder leaves a newer one in place.